Saving a configuration file over an existing one has gaps. When the folder path is long and the chosen name is short, the hidden file written beside it can push the full path past what the system accepts, so the save fails even though the chosen path itself is fine. While the new file is written it is briefly readable under a default mode before it takes the old file's owner and mode. A folder that happens to carry a -wal, -shm or -journal name is moved aside as if it were the engine's. Saves should work for any path the system accepts, never expose content more widely than the old file did, leave such folders alone, and let the database engine build directly into the hidden file.

Today FileReplacement works entirely with full paths. The constructor asks pathconf on the folder path for the name limit, then runs lstat and faccessat on the whole path. Replace picks a hidden ".cfg-" name with a hex tag of varying length, checks it with lstat, and opens it with O_EXCL at 0644. It writes and fsyncs the bytes, and only afterwards chowns and chmods the file to match the old one. SideFiles renames the side files by full path, the temporary is renamed over the target, and syncFolder reopens the folder by path to fsync it.

I see three problems. Every full-path call can hit PATH_MAX. When the chosen name is shorter than the hidden one, the hidden file's path can cross that limit while the chosen path does not. The save then fails. The copied content also sits under 0644 (less the umask) until keepOwnership runs, so it can be readable by more users than the old file allowed. And MoveAside renames anything named path-wal and so on, directories included.

My fix is to open the folder once with O_DIRECTORY and do every later step inside it: fstatat, faccessat, fpathconf, openat, renameat, unlinkat, and a final fsync on the folder descriptor. A name then only has to fit the folder's name limit, and a full path only has to fit PATH_MAX. checkPathLength enforces the second limit up front with a plain message. Keeping temporaryPath and shortening the tag would not help, because any full-path call still counts the folder's length. The hidden name gets a fixed 8-digit zero-padded tag, so its length is predictable. The caller can then know in advance whether the engine reaches it. A collision is now caught by O_EXCL and retried on EEXIST, instead of relying on a separate existence check. If the folder cannot be opened with ENOENT, ENOTDIR or EACCES, or the create fails with EACCES or EROFS, the save reports cannotCreate as before; any other error goes through Error.

For permissions, I create the file 0600 when it replaces an existing one and 0644 otherwise, then read the real mode back with fstat. If there was an old file, I fchown it to the old owner and group before any byte is written. When giving the file away is refused, I fall back to changing only the group. While the file is built it gets the target mode plus owner read and write, because the engine has to open it by name. The exact mode is set in Commit, followed by fsync. SideFiles now works with the folder descriptor and bare names, and skips directories.

Replace has to split into Create, Fill and Commit. That way ConfigurationFile can let the engine write into the hidden file directly, and use a temporary folder only when the path is too long for the engine. Create returns the hidden path built on the canonical folder, so the path the engine sees has the folder's links resolved. The destructor closes the file, unlinks any hidden file left behind, and closes the folder. The header and its comments need to follow, along with the error rewriting in ConfigurationFile, which now has a single hidden path to replace.

Tests should cover these cases. A save succeeds when the folder path is close to PATH_MAX and the name is short. A path at or over PATH_MAX fails with the too-long message. A name over the folder's limit fails with the name message. The replaced file keeps its mode, and never has a broader mode while it is being built. A directory named after a side file is left in place. After a failed save no hidden file remains, and the moved side files are back. Temporary is empty before Create and after Commit.